The graphics window has no mouse-wheel zoom: zooming means rubber-banding or using the keys. Rolling the wheel should enlarge or shrink the view about the point under the mouse, so that point stays put. This should work in any window size, and zooming should stop at the limits the mapping can hold instead of breaking the view.

Today the header offers rubber-band zooms, CurrentZoom and SetZoom, which works through SetScale, but nothing zooms about a single point. I declare a function there that takes the current ZoomRect, a screen-area pixel and a factor above 1 to enlarge. It finds the world point under that pixel from the window's wx0, scaleX and px0. It computes the new scales and the new lower-left world corner that keeps that point fixed. Then it maps that corner back into zoom units by inverting SetScale. Doing this in terms of the mapping, not window pixels, lets the canvas convert mouse positions into area pixels first.

There are edge cases. A factor of zero or below and a degenerate mapping return the rectangle unchanged. So does a width or height that rounds to zero, and so does any size or corner beyond about 1e8, where the integers could overflow. Tests should pin down that the point under the mouse stays put and the scale doubles after one notch. They should check that two half notches accumulate into one step, and that zoom stops at the limits.